Qt's own dialogs, such as the file and folder choosers and the colour choice, are meant to speak German like the rest of the program. How they get their German should live in one reusable place that a test can check, instead of being wired only into main. The folder chooser should also offer no way to create, rename or delete folders when it is asked not to allow creating them.

Right now main builds a QTranslator on the stack and loads "qtbase" for a German/Germany QLocale from the Qt translations path. If that succeeds, main installs it. Because this lives only in main, no test can check that the standard dialogs really come up in German. So I am moving it into a static QtUserDialogs::installQtTranslation that takes the application. It loads "qtbase_de" from QLibraryInfo's TranslationsPath, parents the translator to the app so it lives as long as the app, and installs it. It returns false and deletes the translator when the file is missing, and the dialogs then stay English. main keeps its comment and now calls this one function, which also lets it drop the QLibraryInfo, QLocale and QTranslator includes. The font line moves after the call and is otherwise unchanged.

The folder chooser is built inside chooseFolder itself, so there is no way to look at it before it runs. I am splitting the setup into createFolderDialog, which returns the dialog without showing it. When allowCreate is false, it also sets ReadOnly and hides newFolderButton. Tests should cover three things: a known QFileDialog string comes back in German, newFolderButton is hidden exactly when creating is not allowed, and ReadOnly follows !allowCreate in both cases.